The registry's save path carries its own temp-file, fsync and rename sequence. The workbook saver has a second, slightly different copy of the same idea. The two are drifting apart, so a fix made in one is easily missed in the other. The registry should go through the one shared atomic-write implementation. Its file must still be created readable and writable only by its owner, and a failed save must still report access denied.

Today WriteFileAtomically first checks the TakeWriteFailure hook. It then creates "path.XXXXXX" with mkostemp and O_CLOEXEC, and writes the serialized hive through a local WriteAll loop that retries on EINTR. After that it fsyncs, closes and renames. On any failure after mkostemp it unlinks the temp file and returns ERROR_ACCESS_DENIED. Workbook::Save does much the same with its own ReserveTemporary and FlushToDisk, so I want both callers on the shared platform file writer. The registry side shrinks to serializing the hive once and mapping the helper's result to ERROR_SUCCESS or ERROR_ACCESS_DENIED. I still need to confirm that the helper returns 0 on success. One subtle point is the permissions: mkostemp created the temp file 0600 implicitly. The shared writer takes a mode, so I have to pass 0600 explicitly, and a comment should say why.

The TakeWriteFailure hook stays in front so that simulated failures still never touch the disk. WriteAll goes away, since nothing else here should use it. I'll check whether the remaining includes are still needed by the lock code. Tests should pin down four things: the written file's mode is 0600, its content equals the hive's serialized form, a forced failure yields ERROR_ACCESS_DENIED, and no temporary file is left beside the target afterwards.